Decoding a base64 attachment to disk today means turning every line into a fresh string and writing it on its own, which costs an allocation and a small write per line. Callers want to gather the decoded bytes of a part into a buffer they own and write it out in large blocks. They also want a benchmark showing how much that saves against line-by-line writing.

Base64DecodeBytes builds a new std::string for every line. It reserves text.size() / 4 * 3 and grows the string one char at a time with +=. A caller decoding an attachment line by line gets a fresh string each time and probably writes each one to the file on its own. I want an appending form that decodes into a caller-owned string. I resize once to old size plus the upper bound, write through a raw pointer, and trim to where the pointer stopped, since "=" padding can end a group early. Base64DecodeBytes then becomes a thin wrapper around it, so the two cannot drift apart. The header comment says the appended bytes equal what Base64DecodeBytes gives. A test should pin that down, including appending after existing content and stopping on padding.

For the benchmark, I reuse AttachmentLines and the TempDirectory setup from BM_Base64DecodeToFile. I append each line into one pending buffer and write it whenever it reaches 65536 bytes, then write the tail and clear the buffer. The pending buffer lives outside the loop so its capacity carries over between iterations. A failed open or write calls SkipWithError. Bytes processed counts the encoded input, as the existing benchmark presumably does, so the two are comparable.